Tests that open file dialogs pick up whatever Qt's file dialog remembered from earlier runs or from the developer's own desktop session. That history lives in the user's real configuration, so results depend on the machine and on what ran before. Each test should start from a clean, private configuration. Whatever the environment held before should be restored once the test finishes.

The test fixture already isolates the program folder and redirects TMPDIR into its temporary home. It saves whether TMPDIR was set and its old value, and puts both back in the destructor. The user configuration is not isolated, though. Qt's file dialog stores its history there, meaning recent directories and similar state. So a test that drives a dialog can read what an earlier run or a person left behind, and it writes its own history into the real config. The cleanest fix is to follow the TMPDIR pattern for XDG_CONFIG_HOME. I point it at a "config" path under m_home, keep m_hadConfigHome and m_oldConfigHome, and restore or unset in the destructor so later tests and the developer's shell are untouched. I'd rather do that than try to clear Qt's settings keys by hand, because those keys aren't something I control.

The variable has to be set before anything reads it, probably before Qt first touches the settings. That means setting it in the constructor next to TMPDIR, ahead of seeding. Whether the config directory needs to exist beforehand still needs a look. A test should open a dialog, change directory, then build a new fixture and confirm the dialog starts without that history.